The test suite does not build against Qt versions that lack the `Qt::StringLiterals` namespace and its `_s` suffix. That shuts out anyone building on an older Qt, even though the code under test may well support it. The tests should compile and assert the same expected strings, including the accented ones, on those Qt versions as well as on current ones.

Several test files start with `using namespace Qt::StringLiterals;` and write their expected values as `u"..."_s`. In this file that covers the cell text "12" in the grid model test and the header captions " Document" and " Pages". The namespace and the user-defined literal exist only in newer Qt, so on an older one the build stops at that using-directive. Nothing in the tests needs the literal as such; it is only a compact way to make a `QString` constant. `QStringLiteral` does the same job and has existed far longer, so I am switching every test to it rather than adding a version-guarded compatibility header or a private `_s` operator, which would just be more code to carry.

The swap has to be complete. Once the using-directive goes, any `_s` left behind fails to compile, so I will grep the whole test tree, not only the files I know about. Non-ASCII literals such as "résumé.doc", "31 décembre 2026" and "Outil é" need care. `QStringLiteral` should read the UTF-8 source the same way, but I need to confirm the compiler's source charset is UTF-8. Concatenations like `QStringLiteral("OFFICE7") + QChar(0)` and `QStringLiteral("ole/") + it.key()` still produce a `QString`. No assertion changes meaning, so the existing tests passing unchanged is the check.